The clone timing harness, which runs a read and then a write against the virtual radio in its own thread and reports stalls, no longer fits the read and write sessions. The sessions have stopped showing messages and stopped using the shared application state. The harness still learns that a read succeeded by matching the "read OK" message text, and it takes its model code from the shared state. It should use what the sessions now offer directly. Any failure should still appear on stderr with a readable name, so the timing figures stay trustworthy.

At present the harness prepares the global state with CreateDataModule and SelectStartModel. It takes the virtual radio's model code from AppState.ModelCode. It installs a message handler through SetMsgHandler, and that handler does three jobs. When the text equals LangTexts.ReadOk, it emits readOk on a small ReadWatch subclass of ReadSession. It prints every other message except WriteOk to stderr. It answers any question with No. The write is started with okClicked and is judged done by writeCompleted. ReadWatch is the only Q_OBJECT in the file, which is why the file ends by including its own moc output.

The sessions have changed underneath this. ReadSession::finish no longer calls ShowMsg. It no longer stores the buffer into AppState or saves backups. It now emits readCompleted with the buffer and the radio's model code. WriteSession takes the image it is to send through start(image), and it reads bytes and the current model from that copy instead of AppState. Failures now arrive as a failed signal that carries a Failure value, not as message text. None of the handler logic here has anything left to catch, so the text matching and the ReadWatch subclass should go. Once ReadWatch is gone, the moc include goes with it, along with the appstate, langtexts and showmsg headers.

I would rather follow what the CLI is moving to than keep any message shim. The harness builds its tables with BuildBandTable and BuildModelTable. It takes a RadioImage from StartImage. It uses that image's ModelCode for the virtual radio and hands the same image to writer.start. The read waits on ReadSession::readCompleted, and the write waits on the write session's completion signal. The harness only measures timing, so it can ignore the read buffer and write the start image. It does not need to feed the read result back into the write.

Reporting matters because a silent failure would leave a read or write that never succeeds, and only "the read failed" or "the write failed" would say why. I connect failed on the shared CloneSession and print the Failure enumerator's key through QMetaEnum. That avoids pulling in language texts just to get a name. It probably depends on Failure being registered with Q_ENUM inside CloneSession. I still need to check that, because QMetaEnum::fromType does not compile for an enum that is not declared with Q_ENUM.

One edge case is the force question. Before, it came as a message that was answered No. Now, in the OtherModelSameSize case, the write session emits forceRequested and waits for answerForce. The virtual radio is built from the image's own model code, so CheckIdent should report SameModel and the question should not arise. If it ever did, nothing answers it. The run would then end only by whatever halt or timeout runClone already has, so I should check how runClone behaves in that case. The harness also drops the backups that okClicked and ReadSession::finish used to make. That loses nothing here, because the base directory is a temporary one.

A test should run the harness with the virtual radio for several runs and check three things. Each read should end through readCompleted with its ok flag set, and each write should end through the write session's completion signal. No "failed:" lines should appear. The read and write ratios and stall figures should still be produced. It would also be worth forcing a failure once, for example a reply timeout, to confirm that the enumerator's name is printed and not an empty or garbled string.